The Days panel, which lists the stored days of the current activity, falls short in three ways. When someone starts changing the hours of a stored row and the status is refreshed, the panel should keep showing the same activity, and this is not pinned down. It does not tell which days already have resources allocated. It also cannot take the person to a listed day. A double-click on a day should move the calendar and the grid to that date. Each day's line should carry a note such as "risorse allocate" when resources exist for it.

The panel today follows the activity through save, delete and bulk runs, and its heading names the link, as in "PRJ001 / N01 / ATT01". What is not covered is the moment between typing and saving. The TXT_ORE field holds the stored day's hours. Typing "5" there and then calling refresh_status must not make the panel jump to another activity or clear its heading. It should still start with the same codes. I will end that part by pressing cancel so the scratch database stays as the demo left it.

The resources note goes in the fourth column of the days table, index 3. In the demo, 04/03 and 05/03 have allocated resources and 02/03 does not, so that column should read "risorse allocate" for the first two and be empty for the third. The panel probably has to ask the planner for the resource state of each day while it fills the list. In the test I find each row by its exact date text and return "no line" when the date is missing or appears twice. That way a missing row fails with a clear value and does not crash.

For navigation I will react to a double-click on any cell of a row, not only on the date. The panel then tells the window which date was picked, and the window moves the calendar and reloads the grid. The test presses first and then double-clicks at the centre of the cell, the way a person would. It checks that the calendar's selected date and column 3 of the grid's first row both show 05/03/2026.